The test view can only play a desktop window, which handles events inside run-all's pass loop. The browser page waits between passes and handles its messages only after the command returns. The run-all tests should cover both kinds of view, so the browser's path is checked natively.

Today the recording test view, TVistaGrabadora, counts each ProcesaEventos and calls AlProcesarEventos on the spot. That is the desktop behaviour, where run-all's loop stays on the stack between passes. The workbench is gaining a CedeEntrePasadas hook. When it returns true, run-all stops between passes, the command returns, and the view calls Mesa->ReanudaTodo afterwards. The grabadora has no way to act as that kind of view. I could leave the browser path to manual testing, but the stop and entry tests (SegundaPulsacionPara, OrdenesEntrePasadas) are exactly where the two paths could drift apart.

So I give the grabadora a Cede switch. In that mode, ProcesaEventos still counts but no longer fires AlProcesarEventos inline. CedeEntrePasadas records that a wait is pending. A new AtiendeEsperas then loops while a wait is pending: it clears the flag with std::exchange (hence <utility>), fires the callback, and resumes run-all. It keeps going until ReanudaTodo stops asking to wait. The tests become parameterised on Cede and should give the same pass counts, statuses and Ejecutando results either way.